The native one-point benchmark loop is copied into two benchmark programs, and the copies report differently: one reports a per-point rate, the other only a label. Both programs should run the same native baseline and report it identically, so their results compare directly.

In this file, `BM_Native` runs the native formula over the 1024 points in turn, guarding x and the result with `DoNotOptimize`. It then calls `PerPoint(state, 1, Selected(state).ours)`, which probably sets one item per iteration and the label. The other benchmark program has the same loop but only calls `SetLabel`, so its native rows carry no items rate. The muParser one-point and bulk loops already live in the shared `qv::bench` header and are called from both programs. The native loop belongs beside them, rather than in a second private copy that can drift again.

I am moving the loop into the shared header as a one-point function that sets items processed to the iteration count and labels the run with our notation. Both `BM_Native`s then become one-line calls to it, as `BM_MuParser` already is. This file keeps its own `BM_NativeBulk` for now. A check should confirm that both programs report one item per iteration for the native run and the same label as before.